If the invoice editor crashes or is killed while an invoice has unsaved changes, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved work in a fixed folder. When it next starts, it should offer any copies that an editor which did not close normally left behind.

Today main creates the TZentoraForma, sets its address holder, calls UstawStart with the default configuration path and the file from the command line, then shows the window. Nothing tells the window where it may keep a copy of unsaved work, so a crash loses it. The window is getting a setter, UstawKopieOdzysku, that takes a folder. With it the window keeps the copy while there are unsaved changes and offers leftover copies at startup. main only has to pass that folder. I take it from FolderOdzysku in invoice/kopiaodzysku.h rather than deriving a path inside the form, so the location is decided in one place that tests can avoid by not calling the setter.

The call goes after UstawStart and before show. That way the window already knows its configuration and file when it looks for old copies. I still need to check that UstawStart does not already depend on the folder. It also needs checking that the folder is created if missing, that FolderOdzysku returns something writable, and that a window opened read-only because another editor holds the file does not write copies over someone else's work. Tests should pin down two things: a copy appears after an edit, and it is offered on the next start.